Two test files each build fake "loaded" TGA images in memory with their own private helper. They write the header size, the header block length and the amount of slack after the pixels as bare numbers, and they differ in small ways. One pads from whatever data it is given. The other zero-fills from width, height and depth. If the library's layout assumptions change, these copies can drift apart without anyone noticing. I want a single shared way for tests to make such an image, built from the library's own layout values. Passing pixel data should be optional.

Right now the blend tests build images with a local makeImage. It assigns a header block of 18 + 255 zero bytes and sets headerSize to 18. It copies width, height and depth, then resizes the pixel vector to the given data's size plus 1000. The blend arithmetic tests have a near-twin called pictureOf. It takes no data and fills width × height × (depth / 8) + 1000 zeros. Both hand-code what an image looks like after loading, using numbers that the loader presumably also knows as named values.

The real problem is the duplication and the magic numbers, not a bug in either helper. makeImage pads only from the data it receives. If a test passes fewer bytes than the image size implies, the stored pixel area is part real data and part slack, and that only works by accident. pictureOf always sizes from the dimensions but cannot take data. I want one helper in the shared test support code that does both. It should size the pixels to the larger of the data length and the image's own pixelDataBytes(), then add the slack, all zero-filled. Data should default to empty so pictureOf callers can drop their argument. The header block, header length and slack should come from tga::kHeaderBlockSize, tga::kHeaderLength and tga::kSlackBytes, so the fixtures follow the library rather than copy it.

I could move one of the existing helpers as it is. But makeImage's sizing is wrong for the no-data case, and pictureOf's signature is too narrow. Combining them in the shared place is less code than keeping both. The support header does not otherwise mention TgaImage, so I'll forward-declare TgaImage there rather than pull in the image header. Only the support source file needs the full definition. Callers that use the returned value must include the image header themselves. The blend test already does, and the arithmetic test file probably does already too, but that should be checked.

Some edge cases matter. The deep-copy test writes to pixels[500] and header[100] and expects headerSize to be 18. That still works only if the slack constant is at least about 501 and the header block is longer than 100 bytes. Those were 1000 and 273 before, and I need to confirm the named constants keep them that large. The missing-pixels test's empty side is a default-constructed TgaImage, not the helper, so that side does not change. The mismatched-size blend test passes exactly the right byte counts, so taking the maximum changes nothing there. The huge arithmetic image is 256 rows of 256 × 11 × 11 pixels. Sizing it from pixelDataBytes() should give the same length pictureOf computed, as long as that function is plain width × height × bytes per pixel.

Beyond the two test files and the support header and source, nothing else should move. The blend test keeps its pixelsOf and blendOne helpers and gets Bytes and inMemoryImage from the support namespace through using declarations. The arithmetic file drops pictureOf and calls the shared helper with its namespace spelled out.

The existing tests are the check here. Every blend expectation should still pass with identical pixel bytes, since the meaningful data is unchanged and the padding is zeros either way. The deep-copy test still pins down that slack and the whole header block are copied. If the named constants ever shrink below what those indices assume, that test is the one that should catch it.